Each control cycle of a running plan recomputes, for every DOF, the velocity roots and root positions of every finite segment just to find position extremes. Those values do not change until a new plan is computed, so this is wasted work in the cycle-time budget. Results must stay identical.

Today CalculatePositionalExtrems calls m.UpdatePositionExtremes(t0, ...) for each DOF every cycle. That call walks the finite segments that end after t0. For each one whose velocity changes sign, it solves the velocity polynomial's real roots, checks them against the 1e-4 s window when there are two, and evaluates Position at the chosen root. Only the comparisons against t0 depend on time. The roots, the window test and the sign change depend only on the polynomials, and those stay fixed until GetNextStateOfMotion replans.

My plan is to keep per-DOF, per-segment candidate slots sized by MotionPolynomials::MaxSegments, with a validity flag per DOF. On the first scan after a replan I call the collecting form. Later cycles apply the stored candidates from the later t0, which is correct because t only grows. I clear the flag wherever ExportValid is cleared on replan.

One edge case is a segment that already ended by the first scan. The live scan skips it, and it is skipped forever after, so I store SignChange = false for it. Another is Pos2, which should only be computed when the scan could pick it. The velocity generator's scan needs the same change. A test should run a plan over many cycles and check that the extremes and their times match an uncached scan, including the cycles just after a replan.